The reprogramming window checks its hand-in and hand-back dates by its own rule, which differs from the dossier windows: it checks the whole typed text rather than the first ten characters. The same typed date should be accepted or blanked the same way in every repair window.

Progr::rewriteDate trims the box text, skips it if empty, and passes the whole trimmed string to FormatDocDate. On success it writes back the formatted date, and on failure a single blank. Dosie_look::Update_Click does the same work inline but passes only the first 10 characters. WriteDossierRow has a third copy that takes the first 10 characters of the untrimmed text, so leading blanks can push the year out. That is exactly what the comment in Progr warns about. Three copies have drifted apart.

I will move one version into the dossier row code as RewriteDossierDate(Messages&, QLineEdit*). It trims first, skips empty boxes, and formats typed.left(10). Progr, Dosie_look and WriteDossierRow will all call it, and Progr's private method goes away along with its declaration. The dossierrow header needs the declaration and an include in the callers. WriteDossierRow currently uses a generic box lookup and a setter that also handles plain and rich text edits. If I switch it to findChild<QLineEdit*>, a date box that is not a QLineEdit is silently skipped. I probably want to check that dataend1 and dataout1 are line edits everywhere. Tests should pin down that leading blanks still give a good date, that text past ten characters is ignored, that a bad date becomes a single blank, and that an empty box is left untouched.